The affine warp with a border rule (the kernel behind LumerixAffineBorderI2I) has no AVX2 traversal on the CPU backend. Every pixel goes through the plain kernel and its border tests, so large planes warp much more slowly than the plain affine warp, which already has a tiled vector path. I want a vector traversal for it that gives results bit-identical to the plain kernel. That must hold for every border rule, for the constant value, for maps that send positions past the edges, and for NaN or infinite coefficients. A border number that names no rule must still write nothing.

Today `affineTiles` drives `warpTiles`, which vectorizes the plain affine warp in bands of `kTileRows` and columns of `kTileColumns`, with streaming writes through `writeRow`. The border variant only has the scalar rule, `scale::borderSample<Border>`, which tests each corner of the bilinear neighbourhood against the edges. Those per-pixel tests are the cost. Most pixels of a typical warp land well inside the source, where the tests never fire.

My plan is to keep the same tiling and add a fast path for groups of eight. I compute `xs` and `ys` exactly as the scalar lambda does, as `a*x + b*y + c` with `b*y` formed once per row, which is the same product. I floor them and clamp through the `kHalfIntRange` bounds the way floorIndex does, so NaN and huge values land far outside. A lane is inside when `xi > -1` and `xi < w-1`, and the same for `yi`, so that both columns and both rows exist. If all eight lanes are inside, I gather the corners with `loadPairs` from the row and the row below and blend in the kernel's order: left and right columns first, then across x. Any other group falls back to `scalar` lane by lane, so each border rule's handling stays exactly the kernel's. I do not try to mirror each rule in vector form. Clamping, wrapping or reflecting per lane would multiply the code and the chance of a bit difference, while edge groups are few.

The constant border, the `Outside` type, gets one extension. A finite position whose neighbourhood lies wholly outside, with `xi < -1` or `xi >= w` or the same for y, reads four constants. Such lanes join the vector path with `cval` blended in for p00 through p11. I still run the weighted blend rather than writing `cval` directly, because the rule blends those constants and the result need not equal `cval` exactly. Finiteness is `|xs| <= kFloatMax` with an ordered compare, so NaN fails and those lanes go scalar. A neighbourhood that straddles the edge also goes scalar.

Two details need care. The corner index is masked with `inside`, so lanes that are away read index 0, a valid address, before the blend discards the value. I also keep the corner store materialized before `loadPairs` reads it, with an empty asm memory barrier. Overflow in `yi*w + xi` only matters for inside lanes, which are bounded by the plane.

The entry point `affineBorderTiles` takes `border` and `cval` and dispatches through `withBorder` to the template. An unrecognised border number probably runs nothing there, which matches the kernel writing nothing; that still needs a look. I declare it next to `affineTiles` in the traversal header and register it in `traversals()` against `LumerixAffineBorderI2I`.

The test should compare bits against the plain body for borders 0 through 5, where 5 is a number that names no rule. It should cover all the plane sizes and maps, including the NaN and infinity ones. I add a map that scales by about 1.23 with an offset, so that many pixels reach past the edges and land wholly outside. On the 1448×1450 plane it only runs the constant border, which the test places at number 3, with the first three maps, to keep the run short. That still exercises the away lanes across many bands.